When the settings table holds a tax rate or mail port that is not a valid number, it is quietly read as none, so invoices can print without tax and mail fails without a clear reason. Such a value should be kept as written. Printing and sending mail should refuse it with a message that names the setting, and the settings window should show it for the person to correct.

ParsePort lives here with TaxRateText and FolderSetting, declared in the matching header. It trims the text and reads an empty field as 0, meaning no port, which is what a practice that sends no mail has. Otherwise it accepts only digits and refuses anything above 65535 or below 1. Only the settings window uses it, at the save. Loading reads SMTPPort as a plain integer key, so a stored "25abc" probably becomes the fallback 0 and looks like no port at all.

Once the unreadable text is kept, the mail side must judge the port by the same rule the window applies at the save. I would rather move ParsePort beside the mail account code than keep two copies. The window will then include that header and call it unchanged. This shared function also needs checking for where MailRefusal picks it up.

Tests should cover a blank port, which stays no port, and "25abc", which is refused by name.